On screen 2011, the cost elements table does not always show its amount column in full. At 800 x 600 and at the smallest window size, 640 x 480, users may have to scroll sideways to read the amounts. The amount column should be fully visible without horizontal scrolling at those sizes, and also at larger ones like 1280 x 900.

The window-size tests check things like the host keeping its size above the smallest usable one, but nothing pins down the cost elements grid on screen 2011. The grid is the TXGrid named "XGrid1". Probably its column widths are fixed and do not account for the viewport, so column 4, the amount column, can be cut off or need scrolling at small sizes. Whatever layout fix I make to the grid or screen needs a test that holds it in place. So I include the controls/txgrid.h header and add a test that shows the screen at 800 x 600, 640 x 480 and 1280 x 900.

At each size the test finds the grid, fails hard if it is missing, and checks three things. First, CellRect(4, 0) is not empty. Second, the rect's right edge is within the viewport width. Third, LeftCol() equals FixedCols(), meaning the grid has not scrolled sideways to fit the column in. Including the large size guards against a fix that only works when space is tight. Each expectation is tagged with the width, so a failure names the size that broke.